Only the screen-share corner test can check that the share's capture sends exactly what lies inside the green frame, because that check is written privately inside it. Other on-screen lesson tests need the same check, so it should be shared through the on-screen lesson fixture.

Today the share test holds its own capturedPicture(). It casts AgoraManager's agoraKit to SimulatedRtcEngine, reads the screen capture the engine was asked for, and grabs that region through screenRegionGrab. The same test then does the corner check inline: it places FrameCornerPatterns, settles, and compares the picture's size and its corners with the patterns. Other on-screen tests probably want this too. They may also pass a frame and border that are not the share window's. So I am moving both pieces onto OnScreenLessonFixture. The check takes the frame rectangle and border width as parameters rather than reaching for ZRShareScreenWindow itself.

The header needs VideoFrame and optional. The fixture's source takes over the engine, grab, AgoraManager and pattern includes, and the share test drops them. When no capture runs, capturedPicture() gives nullopt before any grab and the check fails with "nothing was captured". The size tolerance stays at 2, because the region may skip a top row and the encoder rounds sides to even. The existing corner test should pass unchanged through the shared helper.